The industry definition window has a Print button, but the desktop platform has no way to reach a printer, so a definition cannot be put on paper. The desktop platform needs to find the system's default printer, report when there is none, and print a paged document to that printer. The window can then print, or tell the user that no printer is connected.

Today QtPlatform covers message boxes, which follow the French language setting, plus detached processes and ending the program. It has nothing for printing. The Platform interface is getting a query for a printer target and a call to print a document, so QtPlatform must override both. frmIndustryDefinitions::cmdPrint_Click checks the target first and falls back to a "no printer" message box, so an empty optional must mean exactly that there is no printer. I'll use QPrinterInfo::defaultPrinter and return std::nullopt when isNull(). Otherwise I return printerName(). For printing I won't open a dialog. I'll build a QPrinter at HighResolution from that same default info, set the document name, pass it to the callback as a QPagedPaintDevice, and report failure if printerState() is Error. The callback keeps page layout out of the platform and lets a fake platform in tests capture pages without real hardware. printDocument checks isNull() again, because the printer could disappear between the two calls.

I'll also split followLanguage's one-line if/else across lines. Tests should check two things with a fake platform: no target leads to the message and no print call, and the document is named after the window title.